Saved settings currently hold only the existing options and folders. Three new user options, which the INI names trash, checkpairs and strictchecks, need to be saved as well. Otherwise the user's choices are lost after a restart. A save must keep writing unknown keys and sections as it does today.

Right now a save writes the known [Settings] keys in a fixed order ending with multifolder, then writes the [Folders] section, and keeps hand-written comments, unknown keys like mine and unknown sections like [Mine]. The expected file in SaveWritesOptionsFoldersAndKeepsUnknownKeys spells out that exact output. Because the new options (trash, checkpairs, strictchecks) are never written, a user who changes them gets the defaults back on the next load. I'll write them right after multifolder, so existing keys keep their positions and the output stays easy to predict.

The exact-match expectation in this test then has to grow to include trash=1, checkpairs=1 and strictchecks=1 before [Folders]. All three read 1 here, probably because the fixture or the defaults turn them on; I still need to check which one it is. The SETTINGS struct, the save routine and Load need the matching fields. A round-trip check on those fields through Load would be worth adding next to the existing folders comparison.